The table of title-to-key pairs in the CatalogueText test that checks titles file under plain letters runs one pair per line. That makes it long and hard to scan. It should be laid out compactly in aligned rows of several pairs, so readers can take in the cases at a glance. The pairs tested and the test's behaviour must stay exactly the same.

The test TitlesFileUnderThePlainLettersTheyAreWrittenWith builds a `keys` array of title/expected-key pairs and loops over it. Right now every plain pair sits on its own line, which stretches the table well past what its content needs. The two pairs that carry trailing comments are the exception: the combining acute in "Ame\xCC\x81lie" and the malformed "a\xC3" mapping to U+FFFD.

I'm regrouping the uncommented pairs three to a row, padded into columns. The two commented pairs stay on lines of their own so their explanations remain attached. The order of entries is unchanged, so the loop sees the same sequence. The escaped byte strings must be carried over character for character; a slip there would silently change what is tested. This is formatting only, so no other code needs to change. There is no new behaviour to pin down. The existing assertions should keep passing on every entry, but that does not confirm no pair was dropped or altered in the move.